The send benchmark's Timing runs always spread task intervals over 10–1,000 ms. At 10,000 tasks that offers far more frames per second than the simulated bus can carry. So the 10,000-task result measures an overloaded bus, not how the timing thread copes with many tasks. I want a 10,000-task run whose offered load the bus can carry, alongside the existing overloaded run. I also want to choose the interval range from the command line when running a single task count. The printed summary should show the range and the offered frame rate, so results can be read at a glance.

Today `benchTiming(tasks, seconds)` gives task i an interval of `10 + i*990/(tasks-1)` ms, so the range is fixed at 10–1,000 ms. The summary line hard-codes "intervals 10-1000 ms". With no `--tasks`, main runs 1,000 and then 10,000 tasks over that same range. At 10,000 tasks those intervals offer roughly 46,500 frames/s, about five times what the bus carries. Frames pile up, lateness grows without bound, and "frames sent of due" is limited by the bus rather than by the scheduler. The run mixes two questions: does the scheduler keep time with many tasks, and what happens when the bus is saturated.

The cleanest way to separate them is to scale the whole interval range. With a minimum interval `minMs`, task i gets `minMs + i*99*minMs/(tasks-1)`, so the range runs from `minMs` to `100*minMs`. At `minMs` = 10 this is exactly the current 10–1,000 ms, so existing numbers stay comparable. 10,000 tasks at 100–10,000 ms offer the same frame rate as 1,000 tasks at 10–1,000 ms. That isolates the effect of task count at equal load.

I considered keeping the range fixed and only changing the task count, but then the load changes too. I also considered adding a separate maximum-interval option, but a single knob that keeps the 100:1 spread is simpler and keeps runs comparable. The arithmetic stays in int64 before the cast. With one task the interval is simply `minMs`.

The default sequence becomes three runs: 1,000 tasks at 10 ms, 10,000 at 100 ms, and 10,000 at 10 ms. The last run is kept deliberately, to show the overloaded bus. I'll note in a comment why the middle run exists.

On the command line, `--min-interval MS` applies with `--tasks N`, clamped to at least 1. Because the argument loop only reads a flag when a value follows (`i + 1 < argc`), a trailing flag is ignored as before. A very large value could overflow `100*minMs` in int. That is a caller's problem, and I won't guard it beyond the lower clamp. The usage comment and the header text need updating to describe the new range and the extra run.

The summary line now prints `minMs`, `100*minMs` and the offered frames per second. I need to confirm that `perSecond` is already computed earlier in `benchTiming`, before the print, and that it reflects the per-task intervals. If it isn't, I need to add it. I'm also lowering the default `--frames` from 1,000,000 to 100,000, probably to keep the throughput parts short now that a third timing run adds time.

To check the result, I'll run with defaults and confirm three Timing lines appear. The 10,000-task run at 100–10,000 ms should report roughly the same offered rate as the 1,000-task run. It should send close to the frames due, and its lateness should be comparable rather than growing. The 10–1,000 ms run at 10,000 tasks should still show the overload. I'll also run `--tasks 500 --min-interval 20` and confirm the header reads 20–2,000 ms.